The regression significance run does all of its permutations on the calling thread. Only the fitted lines go to worker threads, so the workers mostly sit idle waiting on the shuffles and large runs scale poorly. The permutation work should be spread across all the processors. The lines, the final order of Y and the random source's final state must stay exactly what the in-turn run gives. A run that saves each simulated matrix to a file must still write every permutation as it is made.

Today SimulateIteration calls RandomizeLists on F.yVariableList and hands the result to FLines->Add. The permutation therefore runs serially on this thread, and the workers only turn each permuted Y into a line. The old header says a line costs about three times a permutation and caps the workers to match, so the permutations are the limit. Every permutation takes exactly n draws, which means the seed each iteration starts from is known without replaying its swaps. I am letting RegressionPermutations own Y. Add then only records the iteration and moves the random source past it. Workers replay the swaps on positions from each batch's seeds and gather Y once the previous batch's order is known. An obvious alternative is to keep shuffling here and add more workers, but that leaves the serial bottleneck in place.

In this class that means passing F.yVariableList and SavesSimulations() into the constructor and calling Add(Iteration) with no Y. Because Y is no longer permuted here, SaveSimulated has to read FLines->Permuted(). EachInTurn makes the permutation on the calling thread at Add time, so the saved file still shows each iteration's own order. ComputeStatistics must copy Permuted() back into F.yVariableList after Finish and before the reset, so that later code sees the last order of the run. A test should check, with 0 and several workers and for both decimals and whole numbers, that the lines equal those of RandomizeLists in turn and that RandSeed ends where it would. It should also check that EachInTurn exposes each permutation as it is made.